The manual window ignores Escape, so a keyboard player has to reach for the mouse or the window manager to get rid of it. The game's dialogs already close on Escape. The manual should close the same way, and a test should prove it does.

The help window test opens the manual at a topic. It checks that the window is visible, titled "Quillane Manual", and that no errors were reported, but nothing checks how the window goes away. The browser is a plain QTextBrowser with WA_DeleteOnClose, and it probably does nothing useful with Escape. This is part of a wider keyboard pass: the slot dialog gets Enter and Tab behaviour, and the bonus game gets arrow and number keys. In the help window I subclass the browser so an unmodified Escape calls close() and every other key goes to QTextBrowser as before. Filtering keys from outside would also work, but it is clumsier for one key.

The test sends a KeyPress Escape straight to help.window() through QApplication::sendEvent and then expects the window to no longer be visible. Because of WA_DeleteOnClose the browser may already be gone by the time the check runs. So the assertion has to accept a null window as well as a hidden one, and it reads as "not (non-null and visible)". It needs QApplication and QKeyEvent.